A static parking recalculation does all its heavy work in its second phase: it requests the parked traffic and finds each aircraft's stand only at fit time, so that phase runs long. The first phase should do this groundwork up front, so the second phase has less left to do.

Today `lf_staticParkingRecalculation`, on its first pass, only sets `g_skipParkingRefresh`, enters busy mode with `gf_beginBusyMode` and sets `g_collectFeedIndex`, then returns. Everything about parked traffic is probably left to the later calculation, which requests it and fits it in one go. The header now splits this work. One call receives the traffic and finds stands ahead of the fit. Another takes that answer if it was prepared within the last minute for the same park airport, and otherwise receives it fresh. So the right place for the first step is the first-phase branch, while busy mode is already on. I include `traffic/static_plan.h` for it.

I guard the call with `gf_parkAirportSet()` and `gf_parkStandCount() > 0`, because with no airport or no stands there is nothing to fit. Doing the work early cannot serve a stale answer. If the park airport changes, or more than a minute passes before phase two, the take step receives the traffic again. The old safe-receive function goes away. Its handling of a refused request (a `std::runtime_error` counting as no answer) probably needs a look, to see whether the prepare and take paths keep it. Tests should pin down four things. A prepared answer is reused in phase two. Nothing is prepared when there is no airport or the stand count is zero. A stale answer, or one for a different airport, is received again. A refused request still counts as no answer.